The late-note report gives advice that does not work when a call is late because it waited behind the calls before it. Those calls are said back to back, so making only the late note earlier changes nothing: it still waits for the rest. The only other advice, to join it to the previous call with a link word, is given only inside a narrow distance window. The report should recognise when a late call belongs to a back-to-back run and point the driver's notes editor at the start of that run, with a setting that actually makes the late call in time.

Today `fixFor` looks only at the late call and the one just before it. If the call waited more than 0.05 s and sits between `kLinkedGap` (22 m) and `kJoinableGap` (45 m) behind the previous call, it suggests joining the two with a link word. Otherwise it suggests a CALLOUT_DISTANCE or CALLOUT_TIME placed 0.1 m after the previous call. The size of that setting is worked out from the late call's own margin and speed. When there is no previous call, the setting goes 1 m before the call, but never before 0 m.

That second suggestion is wrong for a call that waited. Its start time is set by when the calls ahead of it finish, not by its own trigger, so calling it earlier leaves it exactly as late. The wait can also run back over several calls, each one queued behind the one before. The fix has to move the whole chain, and the place to do that is just before the chain's first call.

So I pass `fixFor` the whole call list and the index of the late call. From that index I step backwards while the call waited longer than the threshold. I stop at a call that did not wait, or at index 0. That call is the first of the run. A sticky setting placed 0.1 m after the call before it shifts every call in the run by the same time. That means the late call's margin is still the right measure for the seconds needed. The distance version should use the speed at the first call, because that is where the setting takes effect. If the run starts at the first call of the stage, there is nothing before it, so the setting goes at 0.1 m.

When the late call did not wait at all, the run is just that call, and the plain "call it earlier" advice stays correct. When the run is longer, the message has to say three things: that these calls are said back to back, that the sticky setting must be ended by a setting of 0 after the run so later calls are not pulled early, and that joining close calls with a link word is still an option. I drop the distance window and its two constants. The join advice is now offered as an alternative for a run instead of being chosen by gap, and those fixed distances probably were not reliable anyway. `findLateNotes` changes to loop by index so it can hand over the list. The text buffer grows, since the run message is longer.

Tests should pin down the following cases:
- A lone late call that did not wait gets the single-call advice, placed just after the previous call.
- In a run of three waiting calls with a late last one, the advice names the run's first call and places the setting after the call before it.
- A run that starts at index 0 places the setting at 0.1 m.
- The metres come from the first call's speed.
- Two late calls in the same run both point to the same first call.